The defaults block can be read from the print server and written back only as a whole. Nothing lets a user see or change a single default in it, such as the paper size, the sides or the resolution. A driver settings dialog needs four things: the values the printer supports for each option the block holds, in a form a person can read, the printer's current default, and a way to change one option's value in a stored block. Every other setting must stay exactly as it was, and nothing malformed may get into the block.

Today this code can fetch a printer's defaults block with ReadDefaultsBlock and push one back with WriteDefaultsBlock. The block is "VLDB" and a count in an eight-byte header, followed by fixed-size slots. Each slot is a name field of kSlotName bytes and then a value field of kSlotValue bytes. EncodeSlotValue and DecodeSlotValue turn a DefaultValue into that value text and back. A dialog built on this would have to understand slot layout and IPP attribute types itself. I want a small interface here that hides both.

The key decision is how a choice is represented. I will use the slot's own text form as the token: a type letter followed by the value, like "kiso_a4_210x297mm", "e4" or "r600x600dpi". A choice taken from the list then goes into the block byte for byte, with no second encoding to keep in step. I build a token by encoding a DefaultValue into a zeroed array and cutting at the first NUL. I parse a token back through DecodeSlotValue. A token longer than kSlotValue, or one with an embedded NUL, is treated as no value at all instead of being truncated into something else.

To list choices, I walk kBlockOptions in block order and look up each option's "-supported" attribute from GetPrinterAttributes. Integer, enum, keyword, name and resolution values each become a token, with repeats dropped and the printer's order kept. A range is expanded only when it spans at most 64 values; the difference is computed in 64 bits so it cannot overflow. That leaves out copies, whose range runs into the thousands. An option with no listable choices is skipped. The current default comes from the "-default" attribute, through the existing ValueOf, probably returning an empty token when the printer has none. A printer that does not answer gives an empty list.

Labels are for reading only. Integers print as numbers, and enums go through ippEnumString with the option name. Media keywords get the PPD name from pwgMediaForPWG when one exists, with the PWG name in parentheses. Resolutions read "600 dpi" when both axes match, or "XxY" otherwise, with dpcm for per-centimetre units. Any token the block cannot hold is shown as itself.

For reading and writing one slot, I need a locator that rejects a damaged block. That means a short block, the wrong magic, or a length past the header that is not a whole number of slots. It also rejects an empty option name and one too long for the name field. Slots start at offset 8, so 0 can stand for "no slot". Writing needs a slot for the option, and a token that is empty or decodes to a real kind; an empty token stores no value so the printer's own default stays. Writing only overwrites the value field in place, so the block's length never changes and neighbouring slots are untouched. The declarations go in the printers header next to WriteDefaultsBlock. The dialog that uses them still needs a look.

The test should build a block with media and sides slots, then try a range of tokens on media. A valid keyword, an empty token, and a resolution token in the media slot should all be taken. An unknown type letter, a malformed enum, an embedded NUL, an oversized value, an option the block has no slot for, and an empty option should all be refused. Every case must leave the size and the sides slot unchanged, and a refused write must leave media as it was. A block with its last byte cut off must never be written to, and must read back as empty.